Sorting a column with a caller-supplied comparison is slow on large columns. The comparison is called for every pair of rows the sort looks at. A caller's comparison may do real work on each call, such as reading numbers out of two times. Columns often repeat the same few texts many times, for example empty totals or equal classes. As a result the same work is done over and over. The sort should call the caller's comparison only as often as the distinct texts need. The result must stay the same: ascending and descending order both work, and rows whose texts compare equal keep their previous order.

Today `SortPass` prepares a `Key` for each row and stable-sorts a vector of positions. The sort's comparator calls `CompareKeys`, and when the style is `ssCustom` with a custom function, that forwards straight to `custom(a.text, b.text)`. A merge sort over n rows makes on the order of n log n comparisons. So a thousand-row column triggers thousands of custom calls, even when the column holds only a handful of distinct strings. The cost lies entirely in those repeated calls on texts the sort has already compared.

My fix is to rank first and sort second. I collect the distinct texts, using a `QHash` keyed by `QStringView` over the prepared key texts, so the hash does not copy any strings. I record for each row which distinct text it uses. Then I stable-sort the distinct indices using the custom comparison. I walk the sorted list and give each entry a rank, bumping the rank only when neighbours compare unequal, so texts the caller calls equal share a rank. Each row then takes the rank of its text, and the main stable sort compares integer ranks. The direction handling stays in one place: I wrap the existing stable_sort in a small `sortBy` helper that takes the comparison, and both the custom path and the ordinary `CompareKeys` path go through it. Ties therefore still keep their previous order, and descending still flips the result. I could have cached comparison results per pair of texts, but ranks are simpler and need only about d log d calls plus d−1 more for the neighbour check, where d is the number of distinct texts.

There are edge cases. An empty input gives no distinct texts, and the loop that assigns ranks starts at index 1, so nothing is indexed out of bounds. A single distinct text gets rank 0. Texts that are equal as strings are deduplicated up front. Texts that differ but compare equal under the custom function share a rank through the neighbour check. For an inconsistent comparison, the rank pass is still a stable_sort over the distinct indices, so it stays within range, and the later sort is over plain integers, which are consistent. The existing test that an inconsistent custom compare stays in range should keep passing. The hash stores views into `prepared`, which outlives the call, so they remain valid. The views also come from texts that may have been lowercased when the sort is case-insensitive, which matches what the custom function saw before.

Alongside this, the reorder step in `TStringSparseList::Reorder` indexes the list cell by cell, and that probably checks for sharing on every access. Going through `data()` once avoids that overhead when large sorted columns are applied back.

The test should build a column of a thousand rows cycling through a few texts such as "bb", "a", "cc", "ccc", "a", and use a length comparison that counts its calls. It should assert the count stays small, well under anything proportional to the row count, in both directions. It should also check the exact order: the rows grouped by length, ascending or descending, and within each length group in their original order. That group includes "bb" and "cc", which differ as strings but compare equal.